The flashing tool can only drive one port per process, and its status lines and progress always go straight to standard output. Several ports need to be flashed at once, each session with its own output that can be prefixed with the port's name or held back. A finished session must also be able to stop its whole network while dispatch stays on for the others.

Right now TClassConsoleFlash takes only a terminal flag. Its StatusEdit text and UploadProgress bar write to standard output through platform::WriteOutput. The console text and progress classes are getting an optional Output callback, so I add a callback parameter to the constructor that defaults to empty and hand it to both. Empty keeps today's behaviour, which leaves existing callers untouched. The status text receives a copy and the progress receives the moved original. WaitQuiet polls Detector and Uploader. Because the caller will now switch dispatch off only once every session is done, a finished session has to be able to drop its nested schemes on its own.

For that I add EndNestedSchemes, which resets Uploader and then Detector. Ending the uploader also ends its watchdog and joins that thread. The texts, the progress and the port element stay alive. Since those pointers can now be null, WaitQuiet's predicate must count a null scheme as not running. Otherwise a later wait would dereference a reset pointer. A test should pin down three things. With an output given, status and progress text reach that callback and not standard output. Calling WaitQuiet after EndNestedSchemes returns without crashing. Ending one session leaves another running session's dispatch untouched.